Headers and footers now belong to sections: a section that starts a new page prints its own texts from its pages on. When a document's text is copied or assigned whole, the section information is lost. The marks saying where sections begin their pages are dropped, and each header or footer forgets its section. A copy should print the same headers and footers as the original.

In AppendText, each paragraph copy takes the paragraph format and, when asked, the paragraph objects. A whole copy (Assigning) has to carry the section mark too: the section number and whether it has a title page. Pagination probably reads these marks to find where sections begin their pages. So when Assigning and the source paragraph has a mark that the target lacks, I build a new TParSectionObject from its Section and TitlePage and insert it with InsertParObject. I check FindParSection on the target first so that a mark already copied with the par objects is not doubled. I keep this to whole copies: a partial paste into another document should not bring section breaks with it.

Assign copies each header and footer's Range and IsHeader. It also needs to copy Section, or every text falls back to section 0. A test should assign a store read from RTF with page-breaking sections and check that the texts and their section numbers match the source. It should also check that the copy's paragraphs still carry their section marks.